Every OSC address built from a string or from path components costs a separate general-purpose heap allocation. The same holds for every message, bundle and argument. Decoding and building packets at high rates therefore churns the allocator. Address construction should draw from the same pooled allocation the rest of the OSC object graph is moving to.

Right now QVOSCAddress::addressWithString and addressWithArray each end in std::make_shared, so every address gets its own control block and object from the general heap. The decoder and the message, bundle and argument factories are switching to makePooled from QVOSCPool.h. If addresses stay on make_shared, the address is the one object in a built message that still goes through the ordinary allocator. The decoder already builds its addresses with makePooled directly, so the public factories should match. I am keeping the return type as std::shared_ptr<QVOSCAddress>, so callers see no difference.

The change is small. I include QVOSCPool.h and swap make_shared for makePooled in both factories. The null-input case in addressWithString still returns nullptr before any allocation. Tests should confirm that both factories still produce the same address text, including the slash-joined form from addressWithArray. They should also check that a null string still yields nullptr and that pooled objects release cleanly when their last owner drops them.